Run with Arguments asks for arguments even when the active window is not a document, and only afterwards works out what to run, so a document closed while the question is open is not handled. Arguments should be asked for only when there is a document, stored under that document's name, and used to run exactly that document. A Compile and Run command should reuse the same path.

Today RunWithArgumentsItemClick takes javaTarget(), falls back to activeChild(), and keys the remembered arguments on the child's windowTitle(). After the modal askText it calls runInterpreter(), which looks up javaTarget() and activeChild() all over again. So the run is not tied to the window the arguments were asked for, and nothing checks that this window still exists once the dialog closes. A non-document child gets an arguments prompt for a program that has no arguments to take. I'll only ask when javaTarget() returns a document. Otherwise I call runInterpreter() directly, so it fails the same way Interpreter does. The key and the prompt text will come from document->caption().

To run the chosen document rather than whatever is active, I'll split the body of runInterpreter into runInterpreterOn(child, document). runInterpreter keeps its current choice of target and hands off to it. I hold the document in a QPointer and return if it is gone after the dialog. The new CompileAndRunItemClick needs the same entry point, because it runs its captured document after compiledCleanly and also guards it with a QPointer. runInterpreterOn has to be declared in the header. Tests should check that Compile and Run prints the program's output with no message boxes when the program compiles. A broken program should get the "Possible errors!" report and no run window.